When I send e-mail, short messages or faxes from the communication centre, the sender window that runs the batch can vanish behind the centre. The centre is usually maximised, so one click on it buries the progress window, and I can't see or stop a batch that is still running. The sender window should stay above the centre for as long as both are open. It must still not be part of the centre: closing the centre must leave the window open and on its own, with the batch still going.

Today each of the centre's three send actions, sendEmail, sendShortMessage and sendFax, ends in handOver. handOver reuses the channel's sender window, or makes a new one if the current window is already busy with a batch. It then sets the JobList and calls show(). The window has no relation to the centre at all. The centre runs modally and is often maximised, so the window manager stacks the two like any pair of unrelated top-levels. A click on the centre raises it over the sender, and the running batch disappears from view.

The obvious fix, giving the sender the centre as its Qt parent, is wrong here. The batch has to outlive the centre: when the centre closes, a child would be hidden or destroyed with it. A child of a modal dialog would also get caught up in that dialog's modality. The existing senderWindowsStayUsableWhileTheCentreIsOpen test already pins down that the sender is never blocked. What I want is only a stacking relation. A QWindow transient parent gives exactly that without ownership.

I'll give handOver the centre as an extra argument and, just before show(), make the sender's window handle transient for the centre's window handle. Two details matter. First, the sender needs a native window before its handle exists, so I force one with winId(). Second, on X11 the owner hint is only passed to the window manager for dialog-type windows, so the sender also needs Qt::Dialog. If the centre has no window handle yet, I'll simply skip all this and not create one for it.

Releasing the link is the edge case. If the transient parent stays set to a window that is going away, the sender could be dragged along or end up pointing at a dead handle. So I'll connect to the centre's QDialog::finished and clear the transient parent there. That runs while the centre object still exists. The lambda is given the sender as its context, so it goes away if the sender goes first. A reused window gets the same treatment the next time it is handed jobs.

The test should run for all three channels. It opens the centre through CommunicationOpener with a silent SMTP account, fills the subject and message text, and triggers the channel's action. Inside the modal callback it checks that the sender is visible, that its transient parent is the centre's window handle, and that its type is Qt::Dialog. It then triggers acnClose and checks that the transient parent is already cleared before the centre is torn down.

After the opener returns, the test checks that the sender is still alive and visible, has no QObject parent and no transient parent, and never received a WindowBlocked event. That last check uses an application-wide event filter. For e-mail it also confirms the worker is still running, then stops it so later tests start clean. The test file needs the QWindow include.